Writing integers into fixed-width record fields is slow. Node and element numbers fill three fields of most records, so this formatting runs constantly when large models are written. I want integer output to be noticeably cheaper while producing exactly the same bytes as today. That means right-aligned, blank-padded, with a leading minus for negatives, the full 32-bit range handled including the most negative value, and the existing overflow treatment when the number does not fit the field.

Today `render_int` fills a local 11-character buffer one digit at a time with a modulo and divide per digit, prepends a minus when needed, and hands the text to `place_right`. That helper presumably pads and copies it into the field. So every value is written twice and is bounded by a division per digit. Because integer fields are so frequent in the records, I want the digits to go straight into the field. I'll emit two digits per division from a 00–99 pair table, working right to left, and skip the staging buffer and `place_right` entirely.

To write directly I need the printed length up front. I count it by comparing the unsigned magnitude against increasing powers of ten. The power steps from 10 up to 1,000,000,000 and then becomes 0 to stop the loop before it overflows. The length starts at 2 for negatives to reserve the sign. The magnitude comes from unsigned negation, so INT32_MIN still works. If the length exceeds the width I call `fill_asterisks`. I still need to check that this matches what `place_right` did on overflow, because output must not change. A zero-width field always takes that path.

Padding happens before the digits. For widths from 8 to 16 I blank the whole field with two 8-byte copies, one at the start and one ending at the last byte. Any other width gets a memset of exactly the width minus the length. The digits and sign then overwrite the tail, and nothing is read back. Tests should compare against the old output for 0, ±1, 9, 10, 99, 100, 999,999,999, 1,000,000,000, INT32_MAX and INT32_MIN. They should cover widths 1 through about 20, especially a width exactly equal to the length and one less than it.